Windows and caches tell whether an image or image list changed by comparing its change count with the count they last painted. Each object counts from zero, so a new image created where a freed one used to live can have the same count and be taken for the old content. The stale picture then stays on screen. Each change count should identify one content of one object and never repeat, even across different objects.

Right now Image and ImageList hold an m_stamp that starts at 0 and is incremented with ++m_stamp in SetPixel, SetImageSize, Add and ImageAccess::MutablePixels. Anything that remembers "this object, at this stamp" is really remembering an address plus a small per-object counter. Once the image is freed, a fresh one allocated at the same address starts again at 0, and a few edits can bring it back to a value already seen. The comparison then reports no change. This probably matters more as the painter starts keeping scaled-image state between calls. Keying caches by a weak reference would also work, but every consumer would have to do it. Making the stamp itself globally unique fixes all of them at once.

So I give out stamps from one process-wide counter: a function in detail holding a static std::atomic<std::uint64_t> and returning fetch_add(1, relaxed) + 1. The atomic guards against images being filled off the UI thread. Relaxed ordering is enough because only uniqueness matters, and no ordering between threads is needed. Since stamps start at 1, 0 is never a valid stamp, so m_opaque_stamp can start at 0 instead of UINT64_MAX and still force the first IsOpaque to compute. Both constructors must take a stamp, so ImageList needs a real constructor instead of the defaulted one. The header comments should say "never 0". Tests should check that two objects never share a stamp, that every mutation produces a new value, that SetPixel with the same colour keeps the stamp, and that a new Image is not opaque-cached by mistake.